Seeded searches are only checked for being repeatable within one build: the same seed and tables give the same entries twice in a row. Nothing checks that every build, including the Windows one run under wine, invents the same entries for a given seed. Nothing flags a change to the synthesis either. We want what a few seeds invent from the sample tables kept on record and every build compared against it.

Today SameSeedAndTablesGiveTheSameEntries runs a seeded find twice and compares the two outputs. That only proves determinism inside one process image. If the Windows build's random source, string handling or table reading differs, or someone changes the synthesis, the entries drift and no test notices. The fix is to keep a recorded reference: a text file listing each search and what it prints. The file's path reaches the test through a compile definition, ZELVIK_SEEDED_FIND, so the build has to set that and ship the file. I pick a few searches that touch different paths: a surname alone with seed 26, a female surname with a given name and seed 9, and a phone number with seed 3.

For each search the test checks for exit code 0. It then adds a line made of "find " and the space-joined arguments, followed by the output lines joined with newlines, so the record reads like a transcript. If the record fails to open, the test still reports the comparison. On a mismatch it prints what this build invented, so the record can be regenerated or the drift understood. The test must pin down the exact text, order included. Line endings under wine may need a look: the benchmark code strips CR LF, and I should probably check whether the find helper already normalises its output.